The native host sends each answer to the browser as a single frame. Browsers refuse any message from a host that is larger than 1 MB, so big results never reach the page. A signed document with an attached PKCS#7 is one example. Answers that fit should still go out exactly as they do today. Larger answers should arrive as several ordered frames that the extension can join back into the original answer. Each frame must stay under the browser's limit and be valid JSON by itself. Characters must never be split across frames.

WriteFrame writes a length prefix and the message, and it refuses anything over `limit`, whose default is kMaxMessageToBrowser (1 MB). An answer larger than that returns kTooLong, and the page gets nothing. I want a companion, WriteAnswer, that uses WriteFrame directly when the message fits. When it doesn't fit, WriteAnswer splits the message into envelopes of the form {"id", "part", "parts", "text"}. The joined texts reproduce the message byte for byte. I could cut the raw bytes into chunks of `limit` size, but each chunk is quoted inside a JSON string, and escaping makes it grow. A quote or backslash takes two bytes and a control byte takes six. So I measure each piece by its quoted cost against a budget of `limit` minus the envelope overhead. The overhead is the id's JSON plus a fixed allowance, since part and parts are at most ten digits each. I then back the piece's end off any UTF-8 continuation byte so every text decodes on its own. If no whole character fits, or the limit cannot even hold the overhead, I return kTooLong.

Edge cases matter here. A message exactly at `limit` still goes as one frame. The id can be a number, a quoted string, or null, and it is copied into every frame as given. All pieces are computed first, so `parts` is known before anything is written, and a closed pipe stops the write partway through.

The unit test should build an answer full of escaped quotes and three-byte characters and use a small limit such as 160. It should read every frame back and parse each one as JSON. It should check the id, the sequential part numbers, and a constant parts count. Joining the texts must return the original answer, and there should be more than five pieces. A tiny answer should go out as a plain frame. The host test's reader also has to join pieces the way the extension will.